Saving an effect list writes it out line by line, with a CR LF after each line and one empty line after each section. For big lists written during an install that is needless work: most lines still sit in the file just read, one after another. I want saving to copy such unchanged stretches in one piece. The saved file must stay byte-for-byte what line-by-line writing gives today, whatever the source file's line ends, blanks, trimmed lines or merged entries. The installer rewrites lists as it goes, so this needs to be both fast and exact.

Today `SaveEffectList` emits each line of each section with a CR LF and then an empty line after the section. Reading also normalises the file. Judging from what a saved file should start with, a leading blank line disappears, "  a4 " comes back as "a4", empty lines are skipped, and an LF-only end still yields CR LF on output. An inner CR such as "b\r2" survives inside its line. I plan to keep the loaded file's bytes in `EffectList` as `fileText`, with the lines read being views into it. Saving can then write a run of lines that follow each other there, joined by CR LF, as one piece. The risk is that a run crosses something that is not literally "line CR LF next line" in the file and silently writes the wrong bytes.

So the test must hit every place where a run has to break. It needs CR LF next to bare LF, and blank and whitespace-only lines between entries. It needs a line trimmed of spaces, a CR inside a line, and a final line with no line end. It also needs merged lines: one appended to a section, one replaced near its start, one replaced in the middle of a 20000-line section so a long run splits in two, one replaced by an identical value, one appended after the file's last line, and a new section. The expected bytes are built by writing each line separately, as the old behaviour did. I compare with `==` and print only the sizes, because a mismatch on a file this big would otherwise dump megabytes. I also pin the start against a literal, so the test does not only trust the reader's view of the lines.

The test file also needs `effects/effect_category.h` included, probably for the merge helper or related declarations it now uses. Elsewhere, saving gains an optional replacement queue, so the installer can write each category's list once it is merged and put them in place together, save those written in place, which go in place when queued. That gets its own tests. This test uses the plain path without a queue.